Playing a game, or simulating one, should not need card pictures. Today a game can only be made by first loading the whole deck of 36 face images and passing it in, and an empty hand slot or table cell is simply a card with no picture. The headless simulator and the rule tests therefore depend on image assets. I want a game to be created from its random seed alone, with empty places meaning "no card" rather than "no picture", and with drawing left to the window.

Right now Game holds a shared_ptr to a MasterDeck and hands it to the dealer on every deal. A Card carries a face pointer, and laying a card copies it to the table and clears the hand's copy by setting face to nullptr. Emptiness is read from that pointer, which is why newGame has to call clearTable and carries a comment warning that emptiness comes from the table. So the rules quietly depend on pictures. I am making each hand slot and table cell hold an optional card (Slot). An empty place is then an absent value. The constructor takes only the seed and is explicit, since a lone integer should not convert silently into a Game. The deal no longer takes a deck, and the table is emptied by assigning it a default value. I prefer this to keeping a face pointer and adding a flag: absence that the type states cannot drift out of step with a picture.

The main edge case is that canLayAt now works on a real card, so every caller has to check the slot before dereferencing it. acceptsDrop becomes early returns: computers moving, slot outside 1 to HandSlots, then an empty slot, all give false. playComputerTick must also reject a choice that names an already emptied slot instead of dereferencing it. layCard resets the slot.

The window, the dealer, legality, the simulator's plain scan and the fixtures all have to follow. Where the loading of pictures ends up needs a look. Tests should pin three things. A drop from an empty slot is refused. A computer move that names an empty slot lays nothing and returns nullopt. Starting a new game after one is broken off leaves every table cell empty.